The direct split path, used when a level has few repeated forms, always allocates four partial counters for every possible pair key. That table is large no matter how small the level is. The path also appends to a growing list inside its hot per-element loop so it can later reset the pair table. I want its memory use to follow the size of the level being split, and I want the inner loop to do no dynamic growth. The resulting ids, counts and uniques must stay exactly the same, and the pair table must still be fully reset after each call.

Today `split_direct` allocates, on first use, a pair table of `kDirectSize` entries set to `kUnused` and a `direct_count` array of `4 * kDirectSize` zeros. For each element it builds the key `i0 * forms + i1`. The first time a key appears it gets the next id, and the key is pushed onto `s_.touched`. Each element bumps one of four partial counters for its id. After the loop it walks `touched` to put `kUnused` back, then clears the list. Two costs follow. The counter array is sized for the whole key space, not for the number of ids that can actually be handed out. And every new form risks a reallocation via `push_back` in the loop that matters most.

Every new id is created by one element, so `next` can never exceed `y.ids.size()`. That gives me a tight bound for both arrays. I grow `direct_count` to `4 * y.ids.size()` and keep a per-id array that records the key each id came from, grown to `y.ids.size()`. Writing `key_of[next] = key` is a plain store into a buffer that is already large enough, so the loop does no growth. Resetting becomes one pass over ids `0..next`. I prefer this to reserving `touched` up front: it needs the same bound, and the list would only duplicate what the id already indexes. The pair table keeps its fixed size, because keys really do span `forms * forms`.

Edge cases. The reset pass assumes ids in this call count up from zero. I need to check where `next` starts. If it starts higher, entries below it would hold stale keys, which is harmless only because they already point at `kUnused` slots. With resize instead of assign, `direct_count` keeps old contents. So I must confirm that whatever reads the partial counts also zeroes the ones it used, as the old fixed-size array also depended on. In the hash path I split the key into `i0` and `i1` for readability only; the arithmetic does not change.

A test should split several levels in a row, some larger and some smaller than the ones before. It should check that ids and per-form counts match a reference, and that the direct table is all `kUnused` between calls.